The in-process fake cloud service can't be used to test file uploads. It has no presigned upload URLs or multipart uploads, so the upload paths can't run against it. Tests also can't make it accept a write and then lose the answer, so the client's retry handling for that case goes untested. Tests can't easily queue the service's standard error body. They can't inspect a file's version history, or the stored bytes and ETags. We want the fake to support these flows and expose this state so upload, retry and versioning behaviour can be covered locally.

Today the fake service answers every REST path under "/api/" from its model, or from a scripted answer queued ahead of the model. Every request is logged. Scripting can return a canned response or drop the connection, but the model never answers then, so nothing is committed. A client that creates a file has no way to push bytes anywhere, because there is no upload origin. setActiveVersion exists, but a test has no way to list what versions a file has. So upload code and versioning are essentially untestable against the fake.

The need has several parts, and I want them all on the public FakeService surface. For uploads, the service must hand out presigned URLs. I'll put them on the same origin under "/upload/<key>" rather than start a second server, so the existing listener and request log cover them. The signature uses a secret the service draws itself. A missing, altered or expired signature gets 403, and setUploadURLLifetime lets a test make URLs expire, including zero for expired at once. Tests need to see what landed, so I add uploadedObject and uploadedPart. versionContent maps a version to its object, and openMultipartUploads catches leaked multipart sessions. Large-upload tests shouldn't hold gigabytes in memory, so setKeepUploadBytes can turn byte retention off while sizes and ETags are still recorded. omitNextPartETag covers a storage layer that forgets the header.

For the lost-answer case, extending script() doesn't fit, since a scripted answer replaces the model. What I need is the opposite: the model commits, then the socket closes. So dropAnswerAfterCommit is a separate queue, consulted after the router or upload receiver has produced its answer. The connection is shut down, so the client sees a transport error while the change persists. This is what makes a retried creation meet a 409 "file exists already", and the retry code must handle that.

scriptError is a convenience over script(). It queues the service's error shape with statusCode, code, error and message, and an optional code, so tests stop hand-building JSON. versions() returns a file's versions in creation order and throws FakeServiceError for unknown files. That matches how the model's other accessors treat unknown ids. setActiveVersion's contract gets written down: an unknown versionId is listed first, with the file's size and key, and one "updated" event fires either way.

Edge cases to pin in tests:
- A scripted answer to a streamed upload must still drain the body unless it drops the connection, or the client never reads the reply.
- A malformed request target must drain the body before the 400.
- An expired or tampered URL must give 403.
- A size mismatch on the completing create must give 400.
- A dropped-answer create, when retried, must find the file already there.
- An aborted multipart upload must disappear from openMultipartUploads.
- versions() must stay in creation order after setActiveVersion adds a version.